The two info-display dialogs, the competition chooser and the display options dialog, expose their widgets as public members with German, PascalCase names such as Uebernehmen, Abbruch, Fensterfarbe, FontSize1 and AnzTopResult. These do not match the m_-prefixed English member style used elsewhere in the same classes (m_boxes, m_session), and names like FontSize1 and FontSize2 do not say which list each one controls. Please rename these members consistently so the code and tests are easier to read. Behaviour, object names and on-screen labels must stay exactly as they are.

Right now InfoCompetitionDialog has two public QPushButton pointers, Uebernehmen and Abbruch. InfoDisplayOptionsDialog has four QFrame colour panels (Fensterfarbe, Schriftfarbe, Zeilenfarbe1, Zeilenfarbe2), a QFontComboBox Schriftart, five QSpinBoxes (FontSize1, Rotationsintervall, AnzJubiRunden, FontSize2, AnzTopResult) and the same two buttons. The constructors build these widgets through the benannt, farbe and zahl helpers, add them to form layouts and connect the buttons. uebernehmen() reads them back into an Anzeigeoptionen and saves it. Both classes already use the m_ prefix for private state, so these public members are the odd ones out.

The trouble is only naming. Some of these member names are also the names of Anzeigeoptionen fields (o.Schriftart, o.FontSize1, o.AnzJubiRunden, o.AnzTopResult). That makes uebernehmen() read like "o.FontSize1 = FontSize1->value()", which makes it hard to tell the widget from the stored value. FontSize1 and FontSize2 also say nothing about their meaning. From the layout I can see that the first belongs to the "Einlaufliste" group and the second to the "Leaderboard" group. So I'll name them m_finishFontSizeSpin and m_leaderboardFontSizeSpin. The rest follow the same scheme: m_windowColourPanel, m_fontColourPanel, m_rowColour1Panel and m_rowColour2Panel for the frames, m_fontBox, m_rotationIntervalSpin, m_jubileeLapsSpin, m_topResultsSpin, and m_acceptButton and m_cancelButton in both dialogs.

I am deliberately not touching the strings passed to benannt, farbe and zahl ("Uebernehmen", "Fensterfarbe", "FontSize1", and so on). Those set Qt object names, and something may look widgets up by them, probably tests or automation, so they must stay as they are. The visible labels ("Ü&bernehmen", "Schriftgröße", the group titles) and the Anzeigeoptionen field names also stay unchanged. This is a pure identifier rename. I also keep the members public instead of making them private behind accessors. The tests reach into them directly, and InfoCompetitionDialog already has a boxes() accessor pattern. Adding getters for a dozen widgets would widen the change for little gain.

The same rename has to happen in the header declarations of both classes. Every use in the constructors, the checkbox lambda that enables the accept button, the connect calls and uebernehmen() must follow. The header comment about "&Übernehmen" refers to the label and can stay. The m_leaderboardFontSizeSpin assignment line grows long, so it will wrap like the rotation-interval line already does. Other users of these members should be checked with a project-wide search. The display-window tests clearly use Uebernehmen, AnzJubiRunden, Rotationsintervall and AnzTopResult. The compiler will flag anything I miss, since the old names disappear entirely.

There are no real edge cases in behaviour. Bounds still come from the same zahl calls: AnzJubiRunden is 1 to 1000000, AnzTopResult is 0 to MaxTopResult, and the rotation interval is in seconds, multiplied by 1000 on save. The enable logic of the accept button is unchanged.

The existing tests are the right pin. The chooser test checks that the accept button starts disabled, stays disabled after unticking the only ticked box, and becomes enabled after ticking one. The options test checks that setting the jubilee spin to 0 clamps it to 1, and that saving a rotation interval of 5 stores 5000. They just need to use the new member names. If they pass with identical assertions, the rename kept behaviour intact. The objectName check on the checkboxes only confirms that the checkbox object names are unaffected.